The list of display types that count as enumerations is written out twice: once in the parameter value formatter and once in the preset consistency test. If a new enumerated display type is added to only one of them, the two silently disagree. I want one authoritative answer to "is this display type an enumeration?" that both can rely on.

Right now FormatParameterValue has a switch with twelve enumerated cases (DisplayTypePolarity through DisplayTypeEncoderLines) that return EnumText. The preset test has its own local isEnumeration with the same twelve cases. Nothing ties the two together, so the test could pass while checking a different set of types than the formatter actually renders as text. I'll put a single predicate next to EnumText, declared in the same header with a one-line comment, since that's the module that owns enumeration texts. I considered deriving it from EnumTypeCount, but that covers types 0 to 24, which is wider than these twelve, so an explicit switch is the honest source.

The formatter then asks the predicate before its switch and returns EnumText early, and its enumerated cases go away. The test drops its local copy and calls the shared function. Behaviour should be unchanged, because the sets are identical. The existing EnumerationsStayWithinTheirTexts test keeps exercising the shared list.